When an owner's assets change while the global assets tab is hidden, the background derivation of the new rows may still finish before the user comes back. What happens to that finished result today is not what we want: it is either put into the model while nobody can see it, or thrown away and derived again when the tab reappears. Hold a derivation that finishes while hidden, put it in place once when the tab shows, start no new derivation because of the showing, and keep the user's current row.

The tab derives its grouped rows on screen worker threads and installs the result on the GUI thread. The existing test pins down that an overtaken derivation is never installed and that the current row survives an install, so installation is already guarded by some notion of which derivation is newest. I still need to check what the completion path does when the widget is not visible. Probably it either installs straight away, rebuilding a model nobody looks at, or drops the result and leaves showEvent to trigger a fresh derivation. The first wastes work and can disturb selection at odd times. The second derives the same data twice.

The cause is that installing is tied only to completion, not to visibility. My plan is this. When a derivation completes while the tab is hidden and is still the newest, I keep its result as pending instead of installing it. In showEvent, if a pending result exists and nothing newer has started since, I install it synchronously before the first paint and clear it. The showing then has nothing left to derive. I prefer this to re-deriving on show because the result is already correct. Waiting for a new worker round would also show stale keys for a moment after the tab appears.

There are edge cases. A newer mutation that arrives while hidden must replace or overtake the pending result, just as overtaken derivations are discarded now. Hiding and showing again with no pending result must not install anything. Installing from showEvent has to go through the same path that keeps the current index, so the persistent index on the pilot's row stays valid. The counters derivationsStarted and derivationsInstalled need to count honestly across both paths, and gatheringsPerOwner must still reach the expected count for the changed owner.

The test should mutate the second owner's location to "Rens" while workers are held, then hide the tab and let the workers finish. It checks that nothing was installed and the keys are still Amarr and Jita. Then it shows the tab. It checks that exactly one install happens right away and the keys become Jita and Rens. It checks that after the workers drain, no derivation has started and no further install has happened. Finally it checks that the current row is still Tritanium and the full row order is Jita, Tritanium, Rens, Pyerite.